Binary decoding of genes to variables takes all its inputs packed into a small aggregate built at each call site: the agent, both the scalar and vectorised kernels, the vectorised kernel's fallback for a single variable, and the tests. That wrapper adds noise. It also forces the fallback to copy and patch a whole struct. Decoding should take its inputs directly, with behaviour and results left exactly as they are.

Today TBinaryDecoding carries Genes, NumberOfVariables, GenesPerVariable, Min, Span and Variables. Each DecodeBinary reads its fields, unpacking only GenesPerVariable into a local. The vectorised version goes further in its fallback path. When a gene lies outside the plain range, it copies the struct, repoints Genes at the block and Variables at x + (c - 1), and sets NumberOfVariables to 1, all so it can ask the scalar version to decode that one variable. Passing the pointer, n, G, min, span and x as plain parameters makes that fallback a single call, scalar::DecodeBinary(block, 1, G, min, span, x + (c - 1)). The G > MaxExactGenes path becomes a straight forward of the same arguments. I keep TMutation as it is for now, because Mutate has more fields and draw state, so the struct still earns its place there.

I can drop the struct, but the comment above it has to keep the G >= 1 requirement that used to sit on the field. The declarations in both the scalar and vectorised namespaces change, and so do the agent's Decode call and the tests. The arithmetic doesn't change, so the tests keep the same checks under the new signature. Scalar and vectorised must still produce identical bits across G, real and nearly-binary genes. A NaN gene must still raise platform::Exception in both kernels, and that case goes through the vectorised fallback.